The user-file tests carry boilerplate and overlap that make them harder to read and maintain. Each test class wraps the shared fixture helpers in thin methods of its own, and the account limit checks are spread over two long hand-written tests that each run many add attempts against one store. Some assertions repeat what other cases already cover. I want a leaner suite that calls the shared fixture directly and checks name and password limits one case per row, so a failure names the exact limit. The important boundaries must stay covered.

Today TestUserFile keeps private MakeStore and PasswordMatches methods that only forward to UserFileFixture, passing m_path along. TestUsersUi does the same thing through MakeFile and spells out UserFileFixture:: on FreshPath and PasswordMatches. These wrappers add nothing. With a using-directive for UserFileFixture at the top of each file, the tests can call MakeStore(store, m_path, extra), FreshPath() and PasswordMatches directly. The only cost is the explicit m_path argument at each call site, and that makes it clear which file each store writes to. I prefer this to moving the wrappers into a shared base class, which would just add another layer.

The bigger change is to the limit tests. passwordLengths and namesFitFiftyBytes build state on one store across many AddAccount calls. A failure partway through hides the rest, and the final Names() comparison depends on every earlier step. I'll merge them into a data-driven accountLimits test. Its columns are name, password and whether the add should succeed. The rows are a 25- and a 26-character password, a 50- and a 51-byte name, 16 and 17 copies of U+5F20 (48 and 51 bytes of UTF-8), an empty name, and the existing "admin". Each row gets a fresh store, because init runs per data row and FreshPath gives a new file.

Each row checks four things. AddAccount returns Ok or Refused according to the added column. ChangePassword on account 0 with the same password is refused exactly when the password is longer than 25 characters. A second CUserStore loads the file and reports a count of 2 or 1. When the add succeeded, that second store shows the new name last, the password matches on index 1, and the password minus its last character does not match. This keeps what passwordLengths checked and adds a check that the data survives reading by a second store. It also gives the ChangePassword length rule a passing case as well as a refusing one. One edge case matters here: for the 26-character row the name "longer" is valid, so the refusal must come from the password alone. Another: ChangePassword on account 0 rewrites admin's password, but that does not disturb the check on index 1.

Some coverage goes away on purpose, and I should be honest about it. The old name test also checked that Find("Admin") returns -1, which is case sensitivity. The new rows don't test that, so whether anything else still covers it needs a look. I'll also trim assertions I judge redundant: the "empty" row in sizeRule_data, the ReadTypeBytes call in wrongSizeIsDamagedEverywhere, and the LastLoginIndex and Find checks on a missing file. Before dropping each one I should confirm that the behaviour is asserted somewhere else or is not worth pinning.

The UI test file needs matching edits. MakeFile goes, and its callers switch to MakeStore(store, m_path, …). Matches keeps working through the unqualified PasswordMatches. loginPreselectsTheLastAccount narrows to checking the combo's current text, and the QHeaderView and QLabel includes can go if nothing else uses them. Similar tidy-ups in other test files, such as sharing history block builders through historytest and pruning near-duplicate rows in the settings rule tables, follow the same idea.

What the tests should pin down afterwards: an 83-byte file for one account, Damaged on every operation for a wrong size, and the boundary pairs of 25/26 characters and 50/51 bytes. The Chinese-character rows matter because they prove the name limit counts UTF-8 bytes and not characters. Empty and duplicate names must be refused, and accepted accounts must read back from the file.